After loading a save, the player does not show the shadow that was saved. The title bar also keeps whatever info line it had instead of going back to the game's title. Loading should restore both, the way a freshly made player and a fresh game look. During test play the rate line should stay.

Right now ReadIntoLiveGame restores several things from gScreenState: input enable, the map refresh flag, the transition image and the font faces. It never copies gScreenState.PlayerImageIndex into the player. So gPlayer.ImageIndexList[0] keeps whatever was on screen before the load. InfoLineMode is also left alone, so the title bar can go on showing something unrelated. My fix puts the low byte of PlayerImageIndex into ImageIndexList[0], which is what a newly made player gets. The list may be empty, so I resize it to one entry first and never index past its end. Then, only when TestPlayFlag is 0, I set InfoLineMode to -10 so the title shows again. Test play keeps the rate line it shows.

This needs the InfoLine header. The test should save with PlayerImageIndex 0x1234 and the player's list set to another value, then load. After the load the index should still read 0x1234 and the player's entry should be 0x34. InfoLineMode should be -10 without test play and unchanged with it.